Exporting the log as text writes each row as one CRLF-terminated line of six tab-separated fields. The field text is copied as it is, so a table file that holds a CR, LF, TAB or other control character inside a value breaks that layout. It splits a row over several lines or adds fields, and any reader of the export misparses it. Every field should be written so that each row stays exactly one line of six fields. Control characters should show up as visible, predictable escapes, and ordinary text should come out unchanged.

Right now appendRowUtf8 writes the row number with std::to_chars. It then hands time, dcac, value, unit and autoText straight to Cp932Encoder::appendUtf8, separated by '\t' and ended with "\r\n". Nothing in between checks the text. A field holding '\n' or '\t' therefore creates its own line or field boundary. The cause is simply that the fields are never escaped. Only a hostile or odd table file carries such characters, but the export must not follow it.

I'll add a small helper in the anonymous namespace that appends one field. CR, LF and TAB become the two-character escapes \r, \n and \t. Any other character below 0x20, and 0x7F, becomes \xNN in two lowercase hex digits. Every other character goes through untouched. Almost every field is plain, so the helper first checks with std::all_of, which needs <algorithm>, and then calls appendUtf8 directly. It builds an escaped QString only when needed, so the common path costs no extra copy. I escape at the QString level before encoding rather than patching the UTF-8 bytes afterward. That keeps the encoder as the single place that deals with bytes. I could have dropped or replaced the characters, but visible escapes keep the data readable and the result the same every time. I'm leaving a literal backslash alone, so the escaping cannot be reversed. That is acceptable for a human-readable export, but worth noting.

A test should write a table whose rows hold CR+LF, LF alone, CR alone, TAB, and another control character such as 0x01 in different columns, plus one clean row. It should then check that each output line has exactly one '\r' at its end and exactly five tabs. It should also pin the exact bytes, for example "1\\r\\n2" and "m\\x01V", and confirm the clean row comes out unchanged.